The document behind the editor's single view only knows whether it has been modified. It has no idea which file it belongs to or what its title is. Saving, "save as", and the "save changes?" question therefore have no place in the document. Because of that, the window title cannot show the file name, the recent-file list cannot learn which files were used, and closing or opening another file cannot ask about unsaved text. The document should own its file name and title and handle new, open, save and the save question. Failures must be reported to the user without losing the existing file.

Today the document base holds only a modified flag. The view sets the flag on every text change, and opening, saving and starting anew clear it. I want it to carry a path name and a title as well. The title is derived from the path, or is "Unbenannt" when there is no file. The document should also take part in command routing. The new frame puts the document in its chain between the view and the frame, so the document needs its own command map for save and save as. Those commands belong to the document because they act on its data and its path. Putting them on the frame would mean the frame has to reach into the document's state anyway.

I make OnNewDocument, OnOpenDocument, OnSaveDocument and Serialize virtual so the concrete document can supply the data through an archive while the base handles files, the flag and the path. Open must leave the text and the flag untouched on failure. Save must keep the old file whole if writing fails, and report it. SaveModified returns true when the caller may go on and false when the user cancels or the save fails. The close path in the frame and the new/open path in the application will rely on that. DoSave with an empty path asks for a name, which covers both save as and saving an untitled document.

The document must not know the frame or the application, so I give it three plain hooks. The first is a dialog parent the frame sets. The second is a title-changed handler that the frame uses to update its window title. The third is a file-used handler that the application connects to its recent-file list. SetTitle stays private so the handler fires only through SetPathName and new. Tests should pin down several things. The title follows the path and falls back to untitled on new. A failed open leaves the flag as it was. A failed save leaves the old file intact. The handlers fire on open and on save under a name. SaveModified returns false on cancel.